The station's live page and its JSON and metrics carry no station name, lot, operator or work order. When the station sends its record to the factory's system, they also don't show how that delivery is going: how many lines are behind or delivered, how many were refused, or the last error. Operators need this on the dashboard to trace units and to spot a stalled receiver.

Today the Dashboard's view() builds a StationView from the ports, the counted totals and the cause groups, all read under mutex_. It has nothing about provenance or forwarding. StationView now has stationName, lot, operatorName, workOrder, a forwarding flag and a ForwardView. The JSON and metrics side already render them, so the dashboard has to fill them in. I'll add a traceability() setter that stores the Provenance and a pointer to the Forwarder under mutex_. Passing a null pointer means there is no --forward and the page shows nothing about it. The station command probably calls it once at startup, after it has built the forwarder. That call site still needs a look.

The delicate part is locking. The Forwarder has its own lock inside state(). I take that snapshot before acquiring mutex_, so the two locks are never held together and there can be no lock-order inversion with a forwarder thread. Reading forwarder_ outside the lock is acceptable only if traceability() runs before view() is ever called, and I should confirm that. lastErrorMs of zero means no error yet, so lastErrorTime stays empty and the JSON emits null. Tests should check three things: the provenance fields reach the view, forwarding stays false without a forwarder, and pending, delivered, refused, the error counts and the ISO time get through.